Error reports at the handler boundary must never block. Today a reported error produces a message box that holds up the program. Anything that has to follow the user reading the message, such as ending the program, has no place to go. Callers need a way to pass that follow-up along so it runs once the message is closed, and the guard should sit with the other shared core pieces.

Today `reportError` takes only the message and hands it to whatever `ErrorReporter` is set. When no reporter is set, it falls back to `qWarning`. The program's reporter shows a message box, and probably does so modally, which spins a nested event loop inside a handler. Any step that must come after the user has read the text, like quitting, has to be sequenced around that blocking call. I want reporting to return at once. So the reporter signature gains a second argument, `afterClose`, a callback the reporter runs when its message is closed. `reportError` forwards it, and the default empty value keeps existing callers working.

There is one edge case. With no reporter set, `afterClose` must still run, right after the warning, or a quit would be lost. I'm also moving the guard from `app` to `core`, so every use needs updating. Tests should check that the callback runs in both paths, and that a recording reporter receives it.